SplitLocalPath writes the literal "*.*" as its "every entry" mask when a path is empty or ends in "/". The copy walk already uses kEveryEntry for the same purpose, so the two can drift apart. Make the planner use that single shared definition.

SplitLocalPath cuts a native path at its last "/". With no slash the directory is "./" and the mask is the path itself, or "*.*" when the path is empty. With a slash the mask is everything after it, or "*.*" when the slash is the last character. The copy walk asks the server for a whole directory with kEveryEntry, which comes from idl/wire.h. I don't want two spellings of "all entries" that someone could change separately.

So in both branches I return kEveryEntry, and the copy plan includes idl/wire.h. The header comment that promises "*.*" should name kEveryEntry instead. I still need to confirm what kEveryEntry holds. If it is not "*.*", callers that match local entries against this mask will behave differently. Tests should pin that "" and "dir/" both give kEveryEntry as the mask, with directories "./" and "dir/". They should also check that "dir/a.txt" still splits into "dir/" and "a.txt".